Asking for more threads than the system will start (for example `--threads 200` under a memory limit) currently leads to a crash or hang rather than a clear error. The run should end cleanly and report how many threads were requested and why the system refused them. Thread counts should be capped at a sensible maximum, and the default should respect that cap too.

Today the WorkerPool constructor calls workers_.emplace_back in a loop, one worker per part from 1 up to size - 1. If std::thread throws std::system_error, or the vector throws bad_alloc, the exception leaves the constructor. The pool is then never built, so the destructor never runs. But workers_ is already destroyed while it still holds joinable threads that wait on the pool's condition variables, and destroying a joinable std::thread calls std::terminate. I move the destructor's body into StopWorkers: set stopping_, wake the workers, join them. The constructor reserves space first, then catches system_error and bad_alloc, calls StopWorkers, and throws ProgramError with the requested count and the reason.

I cap counts at MaxThreadCount, which is 256. A step has only 100 slots, so far more threads than that only wait on each other. DefaultThreadCount clamps hardware_concurrency to the same cap. The --threads option and the Python ThreadCount also reject values outside 1 to MaxThreadCount. A test should run --threads 200 under a limited address space. It should check exit status 1, the exact "cannot start 200 threads" message, and that no output file is written.